The editor benchmarks cover reading and writing activity text, opening a stored report, regenerating a report and printing its sheets. Deleting a report from the overview has no timing, even though it takes back counts, renumbers later reports and rebuilds the pages. I want that path measured so that slowdowns there are noticed.

The benchmark function already has a main form, a `reports` dataset and a modal runner set, so the dialogs from regenerating a report are confirmed automatically. I can extend the same block before the modal runner and messages are cleared, since deleting will probably ask for confirmation too. I reach the overview through `form->overview()` and call `setDisplayChoice(1)` so it lists the reports. I'm assuming that choice selects the report listing; I still need to check that against the overview code. Then I time `loeschbtnClick()`, which is the same handler the delete button uses, so the full path of taking counts back, renumbering and rebuilding is measured.

Each deletion removes data, so before every run the setup callback of `measure` moves `reports` to the first record. That way the target is always the year's first report. Ten deletions out of roughly twenty reports keeps enough data for every iteration. The header comment and an include for the overview tab also need updating.